The host's show command cannot draw a cutting line through the model: a user wants to pass `--cut X1,Y1,X2,Y2` in plan metres and get the page's section drawn. When `--load` is omitted, the default load should be one that actually has the result, not one that fails with an error message.

Today `Resolve` finds the load and checks that it has results of the mode's kind. When it does not, it returns HOST_EXIT_FAILED with a message naming what the project lacks. That suits an explicit `--load`. To default to the page's own load, or else the first load that has the result, I have to try several candidates, and each failed try must stay silent. Adding a `bQuiet` flag that defaults to false keeps every existing caller unchanged. I prefer it to a second, near-duplicate checking routine. Choosing a time step probably belongs next to the load choice, so I keep it as a private helper.

For `--cut` I want one parser, declared beside `FindHostMode`, that the show code can call. It should accept exactly four finite numbers within the coordinates a project can hold, and the two points must differ. Tests should reject NaN, infinity, three or five numbers, stray text, out-of-range values and identical points. They should also check that a probed `Resolve` prints nothing.